Editing a very long single line, such as a minified HTML page or script that is megabytes long, is painfully slow. After any keystroke the highlighter restyles from the start of the line that holds the change, because it can only pick up lexing at a line start. On a one-line file that means the whole file every time. Restyling should instead start a bounded distance before the change and still produce exactly the styles that one full pass would. This must hold for HTML (plain and with embedded languages), JavaScript, CSS, PHP, Java and XML.

Today lexText walks the text line by line and calls lexLine for each. lexLine unpacks the state into the HTML part and the sub-language part, runs the lexer for the mode, and returns the packed state. The only hook a caller gets is LineStateSink::lineStart, which runs at each line start after the first. The editor side stores that value as the Scintilla line state. So the only places styling can resume from are line starts, and for a single huge line that means the whole document is lexed again on every edit.

I want the lexers to also report points inside a line where the state they hold is enough to restart. The state at that byte has to be just the packed int, with no lookbehind. For HTML text and XML text, the position right before a '<' in text mode qualifies. For the code languages, the bytes before ';', '{' or '}' qualify: a token has ended there whatever came before. The checks have to sit in the branches that see these as symbols, because by then strings, comments and templates have already been consumed. A ';' inside a string or a block comment must not be reported. In CSS the existing branch for '{', '}' and ';' is the right place, and I report before the depth is adjusted, so the state passed is the one that holds when lexing that byte. One alternative is to snapshot state at every byte, but that would flood the sink. Another is to save state at fixed byte offsets, but mid-token there is no way to resume. Statement boundaries work for both reasons.

To keep this cheap I'll add a small Resume helper that holds the sink, a spacing, the next allowed offset, and the surrounding lang and html values. Its state() reports only once the offset reaches next, then moves next forward by the spacing. Its sub() packs the sub-state together with the current lang and html. A null pointer means nothing is reported, so every lexer gets an extra Resume* and tests it before use. The helper has to be told its context. lexLine resets lang and html to zero at entry and before each HTML stretch in HtmlMulti. Before the embedded call it sets lang and the current h, so a ';' in an embedded script packs into a state that resumes inside that script. For lexHtml I pack H_TEXT with the current lang directly.

The sink interface gets resumeSpacing(), which defaults to 0 and so reports nothing, and resumePoint(). lexText builds the Resume only when the spacing is positive and starts next at the spacing value. That makes offset 0 never reported, which is fine because it is a line start anyway. Offsets are relative to the text passed in, so the editor-side sink adds its own base offset. The editor then keeps a sorted list of points. It drops those at or past the end of styled text, starts from the last point that comes after the line start, and trims the rest. With a spacing of a few KB, restyling starts at most that far back.

Edge cases I need to watch: the '<' report in HTML text must happen before the comment, doctype or tag handling changes h. The XML text case uses sub(i, X_TEXT) for the same reason. In PHP, '#' comments are handled before punctuation, so a ';' inside them stays out. The state returned for HtmlPlain is still pack(0, h, 0), so the zero lang in Resume matches.

The test should use a sink with spacing 1 so every candidate point is recorded. For each recorded point it should re-lex from there with that state and compare the result to the one-pass styles for the rest of the text. It should run over the existing data, over a long page collapsed onto one line, over a short one-line sample per language with tricky strings and comments, and over random fragment soups in random modes.